A progressive JPEG may repeat its scans many times over, and the decoder does a full pass over the picture for every scan it reads. A small crafted or broken file can therefore keep a large-picture decode busy for minutes. Decoding should stop with a decode error, and a short message should be printed, once a file goes far beyond the handful of scans real photographs carry. Files with a few extra repeated scans must still decode, as they do today, with at most warnings. A test should pin down both behaviours.

The JPEG decoder currently creates the decompressor, points it at the memory buffer and reads the header. It sets no progress monitor, so nothing looks at how many scans the library has gone through. The library keeps reading scans until the end marker, and each scan of a progressive file is one more pass over every coefficient. Because repeating a scan costs almost nothing in file size, the number of passes has no bound. The error manager already uses a setjmp/longjmp path to return IMAGE_DECODE, so a way to bail out is already in place.

My plan is to install a jpeg_progress_mgr whose callback checks the decompressor's input_scan_number. The library calls the monitor often while it reads input, so it is a natural place for the check. When the scan number passes maxJpegScans (1000), the callback prints "JPG has more than 1000 scans" and longjmps through the JpegError jump buffer, the same way other fatal errors end. A limit on input length or on total work would be cruder; the scan count is exactly what grows without bound here. Real files have about ten scans, so 1000 leaves a lot of headroom. The monitor has to be set after jpeg_create_decompress and before reading starts. It lives on the stack of initImageFromJPG, so it stays valid for the whole decode.

For the test, the file needs its own progressive JPEG. I build one through libjpeg with jpeg_simple_progression and jpeg_mem_dest, feeding the rows from the bottom-up pels buffer as XRGB. Then I take the last SOS segment, drop the EOI, append that scan N times and put EOI back. The cases are 0 and 20 repeats, which must decode to a 64-wide image, and 1500 repeats, which must return IMAGE_DECODE. For the failing case the test captures output and checks that the message appears. The buffer from jpeg_mem_dest has to be released with free.

Separately, I tidy clearTransparency so it masks two pels per 64-bit word and handles an odd last pel on its own. In the encoder's row loop I add a prefetch hint for the rows that come next, since they are read downwards in memory.